The rhythm view does not stick to one period. The grid loads with the period in force when it loads, and a re-sort reuses that. The hit timeline, the chart's date axis and the draws count read the global period again each time they run. So if the period changes without the view getting new data, the chart and the count can disagree with the grid and with the period label. The view should use the period it was given for everything it shows. Its queries, like those of the gaps view, should be built by the data module, not assembled inside the form.

TfrmRythm keeps four SQL strings of its own: the rhythm query over get_number_rythm with its cnt > 1 filter, a second copy of that query used for sorting, the timeline query, and a COUNT(*) over draws. LoadData binds the rhythm parameters and saves the dates in FLoadedFrom and FLoadedTo. DBGridTitleClick appends FSort.OrderByClause() to the sorting copy and binds those saved values again, because a new statement text loses its parameters. BuildChart, InitChart and ShowDrawsCount call DM->PeriodFrom() and DM->PeriodTo() directly, each time they run. So one screen can mix two periods: the grid and its re-sorts use the period of the last load, while selecting a number or redrawing the chart uses whatever the global period is at that moment. The label is set once in SetData with TViewHead::PeriodText(), so it can disagree with parts of the screen.

The fix is to take the period once, in SetData, into FPeriodFrom and FPeriodTo, and use only those afterwards. TfrmGaps already keeps the period from its last SetData, so this brings the two forms into line. FLoadedFrom and FLoadedTo then have no purpose, and the header swaps them for the two new members. FLoadedLotteryId and FLoadedKind stay, since a re-sort still needs the lottery and kind of the last load.

I also want the statement text out of the form. I could keep the strings and just swap the date sources, but that leaves the duplicate sorted SQL and the habit of joining an ORDER BY clause onto raw text, which the gaps form does the same way. Instead the data module gets one call per statement: one that prepares the rhythm query, with an optional row order; one that prepares the timeline query; and one that returns the draws count as a number. The form hands over FSort.RowOrder() rather than a text fragment. FSort is built from the column list the data module publishes for the rhythm query, so the sortable names match what that call accepts. The hand-written list of NUMBER, CNT, AVG_INTERVAL and UNIFORMITY goes away. UniformityField stays, since the colour callback still uses it. The constructor no longer sets any SQL up front, because every load prepares its own.

TfrmGaps moves to the same pattern. RunQuery takes a TRowOrder in place of an SQL string. LoadNumberGaps passes an empty order, TitleClick passes ASort.RowOrder(), and kSortFields comes from the module's gaps column list. Its header signature changes to match. Whatever the new module calls build, I need to check that the rhythm query keeps the cnt > 1 filter and that an empty order produces the unsorted statement the initial load used before.

On edge cases: LoadData and ShowDrawsCount still return early when there is no lottery, and FLottery is set in SetData at the same point the period is now captured. A load is therefore probably never run with an unset period, but that is worth confirming for every caller. InitChart keeps its handling of a one-day period and now takes the range from the stored dates. ShowDrawsCount used to read rows.at(0) itself; the count call now has to return a plain number for a range with no draws. A change of number kind reloads with the same stored period, which is what I want.

A test should call SetData, then change the global period without calling SetData again, and then check that a re-sort, choosing a number for the timeline and the draws count all still use the first period. It should also check that sorting by each rhythm column, UNIFORMITY included, orders the rows and keeps the cnt > 1 filter, and that the gaps grids still load and re-sort for both main and extra.